When the radio's cable is pulled partway through a modem operation, the unplug test checks only that the run ends in an error, the port is closed and the event log names the failure. It never checks that the dialog has gone back to its disconnected state, so a dialog that still shows itself as connected after a failed run would pass. The test should also require that the dialog returns to rest at every step. Its matrix output should also give outcomes by readable name, not bare numbers.

Today EveryStepEndsInAnErrorWithThePortClosed pulls the cable at one step per operation (every step under ORYX_UNPLUG_MATRIX=full) and asserts three things: the result is not Ok unless the save's store command already went out, the port is closed, and the log has an ERROR line. It prints the outcome as static_cast<int>(result). That number means nothing to someone reading the full matrix from tools/unplug-matrix without looking up the enum. The dialog's own state is not checked. The user-visible promise is that the window is back at rest after a failure, and a cleanup path that closes the port but forgets to clear the connected flag would go unnoticed.

I'll add an EXPECT_FALSE on fields().connected for every step, with a message saying the dialog is not back at rest. I'll also update the header comment so the stated contract lists it next to the closed port. This applies even in the stored-save case: the store succeeded but the link back to data mode broke, so the dialog should still end disconnected. If the production cleanup does not clear connected on every error path, the new assertion will expose it, and that code probably needs a look.

For the printout I'll add a NameOf overload for ModemOutcomeT that indexes a static table of Ok, Cancelled, Declined, PortUnavailable, RadioFailed. This keeps the output in the same style as NameOf(OperationT). The table must match the enum's order, and I need to confirm that against the enum's declaration. A switch would be sturdier, but the enum is small and only the test uses it.